The FAC unit's fire action never launches its shot. The spawn mark sits on frame 2 of the fire action, and that frame lasts only one tick, so the spawn never triggers. The unit should fire its projectile as that frame begins.

The fire row in FAC_FRAME_ROWS uses image 6 with durations "1, 1, 1, 64". Its spawn column is "2: 1, 60; box 12, -24, 20 x 24", which I read as frame index 2 at tick 1, plus a 60 and a box. Frame 2 lasts one tick. As I understand the update order, a frame is left in the same update in which its age reaches its duration, and that happens before the spawn mark is checked. So the age never sits at 1 while the mark is looked at, and the shot never fires.

One fix is to lengthen frame 2, but that would change the action's timing. Instead I move the mark to tick 0, the moment the frame begins, and leave the 60, the box and all durations as they are. I also expand the row comment to explain the rule so nobody moves the mark back to 1. I should probably check other rows and units for marks on one-tick frames with the same problem. A test should run the fire action and confirm that exactly one shot spawns, on the update where frame 2 begins.